Two test programs that run the reference 8080 and the core in lock-step each carry their own identical copy of the port plumbing: the shared input byte, the log of the core's port accesses, and the callbacks. The plumbing should be defined once, next to the reference, so the two programs cannot drift apart in how they feed and record port traffic.

Right now this file defines a Ports struct holding input_value and a vector of ReferencePortAccess for the core. It also defines core_input, which records a read and returns input_value, core_output, which records a write, and reference_input, which returns input_value without recording anything, because the reference logs its own accesses. The other lock-step program has the same four definitions, byte for byte. Any fix to one copy, such as how reads are recorded, would need to be repeated by hand in the other. The natural home for them is the reference header, since they only depend on ReferencePortAccess from there.

Because these definitions go into a header included by more than one translation unit, I make the functions inline to avoid duplicate-symbol errors. In each program I delete the local copies and add using-declarations for Ports, core_input, core_output and reference_input, so call sites stay unchanged. The header probably needs to include vector and cstdint, which still needs a check. Since behaviour should not change, the existing stream comparisons passing as before is the test. One thing to confirm is that no name in either file's anonymous namespace now clashes with the imported names.